Today the library can only say whether a file is RGD, its native format. It cannot tell a caller which format driver actually read a file. Callers such as the rgddump summary need this to show a "Format:" line for every readable format. So the library should report each file's format by name, for example "NASA Ames" or "MLT".

The driver table in this file lists the Methods of each driver, with a null entry at the end. FileTypesSupportedCount is the table size minus that final entry. Nothing attaches a human-readable name to a driver. I'll add a parallel array of names, one per FileType entry, ending with nullptr. The public query then finds the handle's method in FileType and returns the name at the same index. Keeping the name next to the table, rather than adding a field to Methods, leaves every driver's Methods struct alone. A static_assert that both arrays have the same length keeps them from drifting when someone adds a driver.

Edge cases: a handle whose driver isn't in the table, such as the test drivers, gets null. A null handle sets kBadHandle. The header has to declare the array. Tests should pin several things: every live entry has a non-null name, a file written as RGD reports "RGD", and reading RGD, MLT, NASA Ames and raw files reports the matching names.